Pressing OK in the title-block library dialog always rewrites the library file, even when that file was damaged or cut short and read only in part. That silently throws away whatever could not be read. OK should leave such a file untouched unless the user actually changed the library, and the command line should say the file was kept.

Today Dlg_TK_Define::OnOK reads the pages, takes their values and then unconditionally calls g_TK_Library.Save(true, false). If the file at TK_Library::File_Path() only partly read, for example because it was cut after one definition or holds just a version line or nothing readable, OK overwrites it with the smaller in-memory library. Another case is when the title-block command opens the dialog on an empty library. I'll reuse the Write_Back_Guard that other libraries appear to use, so the behaviour and the message match. A guard member named for "图框信息配置文件" and a string snapshot of g_TK_Library.Contents() go in the header.

In OnInitDialog I call Read with "whole" set when the file is missing or TK_Library::Is_Whole_File says it is complete. At OK I compare Contents() against the snapshot, mark Edited on a difference, and save only if May_Write allows it. Comparing contents is better than tracking each edit across three pages. I should check that Cancel still reloads as before. Tests should cover all three damaged cases. Each should print "未完整读入且未作修改，原文件保持不变。", leave the bytes unchanged and create no .bad file.